The launcher has no pressure-loss calculator for the critical circuit. The circuit, fitting-catalogue and fitting-editor windows are only placeholder comments, so the calculator cannot be opened. They need to be created and registered at startup with the other module windows.

Right now CreateForms registers TForm12 and TForm14 but leaves TForm15, TForm16 and TForm17 as comments. It then calls launcher->EnableModuleButtons(), so the pressure-loss module has nothing behind it. The new windows exist now: TForm15 is the circuit, TForm16 the catalogue, TForm17 the editor. So I include their headers next to the orifice and air-calculation ones and construct each with RegisterForm, in the order the comments already reserve. TForm13 and TForm19 stay as comments.

Registration at startup matters, not lazy creation. The catalogue finds the circuit and the editor by name through FindFormAs and throws a logic_error if one is missing. So all three must exist before any catalogue button is clicked. TForm15 also registers the module's resources from its constructor, which means it has to be built before any glyph loads. A test should open the calculator from the launcher and add a fitting through the catalogue and the editor. It should then check that the circuit's columns fill in.